The Jet 4 importer can read memory it does not own, or text libmdb never wrote. Catalogue names and text values are measured up to the first zero byte with nothing bounding the search. A memo whose chain of value rows has length 0 gets back a buffer libmdb never filled. An encrypted file has its pages checked as stored while libmdb parses them decrypted. Such files should either import correctly, with a zero-length memo as empty text, or be refused with a clear reason ("encrypted", or a damage message). The caller's database and the file must stay untouched.

Today `readCatalogue` only checks that `mdb_col_to_string` returned something. It then hands the pointer to `QString::fromUtf8`, which scans for a terminator. In `bindText` I call `strlen` on the returned text before comparing against `bindSize`. Both searches assume libmdb wrote a zero byte inside the buffer it allocated. On a damaged page that is not guaranteed, and the scan can run past the allocation. So I bound both measurements. The catalogue name uses `strnlen` with `TextBindSize` and passes the length explicitly to `fromUtf8`. A name that fills the whole buffer, or a null result, is reported as a "damaged catalogue". In `bindText` I use `strnlen` with `bindSize`. Hitting the bound means "text without an end". The existing `length + 1 >= bindSize` check still reports "text too long" for the case where a terminator exists but leaves no room.

The memo path has a subtler hole. `checkLongValue` can validate a chain that is well formed yet adds up to 0 bytes. For that chain libmdb hands back a buffer it never wrote, so even a bounded scan would read garbage. When the length is 0, I bind an empty string exactly as the existing `field.siz == 0` branch does. To avoid duplicating the bind-or-`sqlFail` expression, I pull it into a small local lambda and use it for both cases.

Encryption is a different kind of mismatch. `JetPages` validates the raw bytes of the image. libmdb, though, transforms every page except the header unless the 32-bit value at offset 0x3E equals a specific constant. If it doesn't, my checks and libmdb's parser look at different bytes, and the checks guarantee nothing. One option is to do libmdb's transformation myself before validating. That ties the loader to libmdb's internals, so I refuse such files with "the file is encrypted" instead. The check goes after the truncation test, which guarantees more than two full pages, so reading four bytes at 0x3E stays inside the image. It also comes before `mdb_open_buffer`, so nothing is opened. I read the value little-endian with the existing `readLE`.

Edge cases: a catalogue name of exactly `TextBindSize - 1` bytes with a terminator still loads. The bound only trips when no zero byte appears in the buffer. A memo chain of length 0 must never reach `mdb_set_bind_size` or the read.

Tests should pin these down. One patches the inline memo of `test.col1` in the fixed-numeric fixture so it links to a deleted row with no next row, giving a chain of length 0. It loads under `mallopt(M_PERTURB, ...)` so any read of an unwritten buffer shows up as junk, and expects the row with an empty text column. The damaged-files table gains a case that flips one bit at 0x3E. That case checks the error mentions "encrypted", which means the cases need an optional reason field. Like the other cases, it keeps the caller's tables and the file bytes unchanged.